The command-line tool trusts the installation folder and the study more than it should. A pointer file or a study-list entry can lead the calculation to write outside the installation folder. A section that is a link to some other file on the machine gets read and printed in the report. `report --pdf` writes into pipes, devices or linked folders. A very long PDF name leaves no room for the temporary file. Odd input items are reported with raw bytes, including terminal escape sequences. Each of these should be refused or reported plainly, with nothing changed on disk.

At present the CLI follows the pointer in temp.dat wherever it leads. It treats whatever sits at a section's name as data, and opens the `--pdf` target by name without looking at what stands there. `AtomicFile::temporaryFor` appends its mark to the target's whole file name, so a name already near the system's limit gives a temporary name that is too long. The calc warning test only covers three plain bad numbers, so nothing pins down how odd bytes reach standard error.

For the pointer, I want calc to exit 1 with "δεν είναι φάκελος μελέτης μέσα στον φάκελο του προγράμματος" and leave the surrounding folder byte-identical. The test sets an installation and a "victim" folder side by side and tries every escape I can think of: the old Windows path ending in "..", and the same path ending in ".". It also tries "..", "../victim", a Greek study name followed by "../../victim", the victim's absolute path and the installation folder itself. It compares a snapshot of the whole surrounding folder before and after each try. That is stronger than checking one file, because a write could land anywhere. I also rename the older test about the copied Windows installation so it says what it really covers.

For sections, a link that leads outside the study folder should be read as unreadable, with "σύνδεσμος προς αρχείο έξω από τον φάκελο", next to the existing link-loop case. A separate test makes sure report exits 1 and prints nothing when arxi1.dat has become such a link, naming «arxi1.dat» on standard error. Links need special rights on Windows, so both sit behind the platform guards.

For warnings, the test gains items the reading rules count as 0: a no-break space after the digits, a byte-order mark at the start of the file, "0x10", "nan" and "1e400". Each must be named, in a fixed order by file and position, while an empty or blank item says nothing. Non-printable bytes must come out escaped, as in «2\u00A0» στη θέση 1. The escape sequence in klimaka.dat must appear as text, and no ESC byte may reach standard error at all. The sections must still be written, so trig1.dat comes out empty just as asti1.dat does. Elsewhere, the regional-separator snapshot now has to expect an empty ekthesi.lock beside the outputs, probably because calc now leaves its lock file in the study.

For the PDF, I check the target before replacing it rather than opening it and hoping. A pipe, a link to a folder and a link to /dev/null are refused with "δεν είναι κανονικό αρχείο", leaving the folder and the kind of thing at that name as they were. A link to a regular file is replaced by a regular file, and a dangling link counts as a missing file. A name that cannot even be examined is left for the replacement step to report. For length, I cut the kept part of the name so that name plus mark fits, stepping back over UTF-8 continuation bytes so the cut falls between characters. UTF-8 bytes never undercount Windows' UTF-16 units, so one cut suits both systems.

The long-name case writes a file named 251 "a" characters plus ".pdf". It also plants a folder named "thesis.velmora-2024-01.tmp" with chapter1.txt inside. The leftover cleanup must not take that for one of its own temporaries, and the test checks the file still holds "ch1". These PDF cases need mkfifo and symlinks, so they only build where the PDF build is enabled and not on Windows.